The rule for what counts as a {{name}} placeholder is written out twice: once in the text resolver and once in the condition code that masks placeholders before it looks for operators. The two copies have to agree exactly. That means "{{", one or more non-"}" characters, then "}}", found in a linear scan. If either copy drifts, conditions and resolved text will disagree about what a placeholder is. The aim is one shared definition, exposed in the header, that both places use, with no change in behaviour.

Right now resolveText runs its own loop. It finds "{{", then the first '}' after it. It rejects the match when that '}' comes straight after the braces, when it is the last character, or when the next character is not '}'. After a rejection it resumes just past that '}', which keeps the scan linear. maskPlaceholders in the condition code has a character-for-character copy of the same loop. The only difference is what each does with a hit: one splices in a value, the other fills the span with '\0'.

I'll pull the scanning into one function, nextPlaceholder(text, from). It returns an optional PlaceholderSpan, where begin is the offset of "{{" and end is the offset just past "}}". I'll declare it in the header next to resolve so the condition code can reach it. I could have exposed a callback-style visitor. Returning a span is simpler, though, and both callers already track their own cursor. resolveText keeps `done` as that cursor: it passes `done` in and sets it to span->end. The old code kept a separate `i` only so it could skip over rejected starts, and the function now does that skipping internally. The name is the substring from begin+2 with length end-begin-4, trimmed as before. maskPlaceholders becomes a short loop over spans. The ScopedEnv move in the tests is unrelated cleanup.

Edge cases to keep: "{{}}" is not a placeholder. A lone trailing '}' is not one either. "{{a}b}}" is rejected at the first '}' and scanning goes on from there. Text with no closing '}' ends the search. Tests should call nextPlaceholder directly on these inputs and check the begin/end offsets and the `from` argument. They should also confirm that resolve and condition masking produce the same results as before.